The rule that stops a member from being deleted while their card is in use or reported lost lives as a private method on MemberService, even though it uses no service state. It sits in the class header, which makes the interface look bigger than it is. Its name, statusRefusal, also does not say that it is about deletion. I want the rule kept out of the class interface and given a name that says what it refuses. Deletion must behave exactly as it does now.

Today statusRefusal is a const member of MemberService. It takes the KST string and refuses with "正式办理会员卡用户不能删除" for Member::CardInUse. It refuses with the message asking to reissue or reactivate first for Member::CardLost. Any other value passes. checkRemove calls it after reading KST with a scalar query, and remove calls it on the KST column of the row it loads before deleting. It never touches m_db or m_clock, so it has no reason to be a member. The .cpp file already keeps a helper of this kind, checkCodeAndName, in an anonymous namespace.

I will move the logic into that anonymous namespace as a free function named deleteRefusal. I will add a short comment saying why these two states block deletion: the card still holds the member's money. I will drop the declaration from the header and point both call sites at the new function. Making it a static member would keep it in the header for no gain, so a file-local function is the better fit. Because the method is private, its only possible callers are MemberService's own members. Those two call sites are probably all of them, but I still need to check that no other MemberService member defined elsewhere calls it before the declaration goes.

The behaviour has to stay identical. A test should run both checkRemove and remove against members whose KST is CardInUse and CardLost and confirm the exact refusal messages. It should also confirm that a member in any other state passes checkRemove and is actually deleted by remove. A missing ID should still give "该顾客已被删除，请刷新列表" from both paths.